The UTF-8 decoding rules in this file are written out twice: once in the CP1252 conversion and once in the streaming UTF-8 check. Both classify lead bytes and reject overlong forms, surrogates and values above U+10FFFF, but as separate copies. If one copy is fixed or tightened and the other is not, the converter and the checker can disagree about what valid UTF-8 is. I want one definition of these rules that both paths use. Neither path should change in behaviour: the same inputs are accepted and the same inputs are replaced or rejected.

Today `Utf8ToCp1252` reads each non-ASCII byte through an if-chain that sets a sequence length of 2, 3 or 4, the payload bits of the lead byte, and the smallest value that length may carry. It then gathers continuation bytes and judges the result against `least`, against 0x10FFFF and against the surrogate range. `Utf8Check::Feed` holds the same chain and the same three-part test. Its chain sets `pending_` to the number of continuation bytes still to come instead of a total length. It sets `valid_` to false for a byte that cannot start a sequence. Both copies agree right now, but only because they were typed the same way twice.

I don't want to merge the two loops into one decoder. They work differently. The converter walks a complete buffer, stops early at a missing continuation and writes '?' in place. The checker is a state machine that has to survive a sequence split across calls to `Feed`. So I'll share only the two parts that really are the same. The first is a small helper that classifies a lead byte: it returns the number of continuations, the starting value and the minimum value, or false for a byte that cannot lead. The second is a predicate for a finished value. Both go in the anonymous namespace next to `Continuation`. The helper reports continuations rather than length because that is what the checker stores. The converter adds one to get its `len`.

One edge case matters. When a byte cannot lead, the helper must leave its outputs alone. In the converter, `c` and `least` start at zero and `len` becomes 0, so the byte is still counted as a replacement, as before. In `Feed`, `pending_` is already 0 on that path, because we only get there when nothing is pending. If the helper wrote to it, the checker could start waiting for continuations that never come. I also need to check the declared types of `pending_`, `value_` and `least_` in the class. The helper takes an `int&` and `char32_t&`, so those members have to be exactly those types for the call to bind. If they aren't, I'll change the members rather than add a cast.

Outside this file, nothing that calls `Utf8ToCp1252` or `Utf8Check` should notice the change, because their signatures stay the same. The inline helpers are internal to this file.

The tests should show that behaviour is unchanged on both paths, using the same inputs for each. That means overlong two-, three- and four-byte forms, encoded surrogates, a value just above U+10FFFF, a stray continuation byte, bytes 0xF8 and above, and a truncated sequence at the end of the input. For the checker, the tests should also feed a valid multi-byte character split across two `Feed` calls. For the converter, they should check the replacement count and that a truncated sequence is followed by correct decoding of the next byte.